The composite sweep and the signal measurement each carry their own copy of the same receiver handling. Each has its own code to find the band's signal path, get and claim its receiver, report a missing path, a missing receiver or a receiver in use, and hand the receiver back. Each also has its own copy of the low-frequency AC-coupling warning, text included. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared behaviour for both processes. Each keeps its own icon for the "in use" box, and each library still shows the coupling warning at most once.

Today bGetResources in the sweep process does the whole claim inline. It finds the path with test_lookups::pFindPath and shows IDS_PATH_NOT_FOUND when there is none. It asks the path for a receiver and shows IDS_RECEIVER_NOT_FOUND only when the fail code is RCV_FAIL_CODE_NO_RECEIVER. It then tries pSetControllingObject. If another party comes back, it builds a message box with the app name as caption and MB_ICONINFORMATION. ReleaseResources clears m_pReceiver, drops control and calls Release. The measurement process has nearly the same code, with MB_ICONSTOP, and both files define the same coupling strings and the same WarnOfInputCoupling. That duplication is the whole problem.

I will move this into a small shared unit of plain functions over the process. pClaim takes the process, the band and the icon for the busy box. GiveBack takes the process and a reference to the receiver pointer, so it can null the member before releasing. WarnOfInputCoupling takes the pending flag as a parameter. A common base class was the other option, but both processes already derive from CProcess and only need these three operations. Free functions avoid widening that hierarchy. Passing the icon keeps the one real difference between the two callers. Passing the atomic keeps each library's own s_bCouplingWarningPending, so the warning still shows at most once per library, just as it does now.

bGetResources then becomes short. It assigns m_pReceiver from pClaim and returns false on null. It returns true when no band is in progress. Otherwise it sets the receiver's state to m_stateBeforeBand and saves it inside the existing try. One difference I need to check is the path lookup. The sweep uses test_lookups::pFindPath, while the shared claim uses session->pGetPath with a null-session guard, as the measurement does. I still need to confirm that those two find the same path for a band, or the sweep could start or stop reporting IDS_PATH_NOT_FOUND in cases where it behaves differently today. Another small change is that m_pReceiver is now overwritten with null when the claim fails. Before, it was only assigned on success. That is probably harmless, because the member should be empty before a claim, but I will look at it.

Exceptions of type std::exception or int thrown during the claim are now caught inside pClaim and turned into null. The caller's try then only guards SetState and SaveState. A failure during the claim that throws a std::exception or an int therefore ends as a false return, never as an exception. I believe the sweep's catch already returned false, but I will check its other branches before relying on that.

For the coupling warning, the start frequency becomes a callable that is evaluated only after the pending and user-setting checks pass. It used to be computed eagerly. The model checks stay the same. ZR-Z2201R and ZR-Z2202R warn at or below 100000 Hz. ZR-Z2203R warns when the input's low end is at or below 10 and the start is at or below 10000000 Hz. Any other model needs both the input-low and 100000 Hz conditions. The lambda captures the band by reference, which is fine because it is called before the warning function returns. Both processes drop their local IDS_RECEIVER_* constants and the coupling strings. IDS_PATH_NOT_FOUND stays in this file because other code may still use it, and I will check that.

Tests should pin these down. Each failure of the claim shows the right id, and the busy case shows the caller's icon. A busy receiver is left untouched and never released. GiveBack nulls the pointer and is a no-op on null. Within a band, a claim restores and saves the band's starting state. The warning fires once per flag, is suppressed by the user setting, and does not call startFreq when it is suppressed.